The class directory reader builds the viewer's "CLASSES" list itself, and chunk items reach their parent only through the header's stored tree item. Reading the class directory should no longer depend on the viewer. The viewer should own its own tree building, with the chunk parent passed in directly.

Right now readClassDirectory inserts a "CLASSES" root item whenever file.viewer is set and the directory stream opens. After indexClasses it fills that item by walking from the last index down and inserting each entry at TVI_FIRST. That ties the directory parser to tree_items and to window state. The viewer's addChunkItem gets its parent through a non-const ChunkHeader whose item field is set on the parent, which is why fillViewer builds a fake root header with item = TVI_ROOT. I want to move the listing into the viewer as listViewerClasses(const MaxFile&). It keeps the same reverse walk, the TVI_FIRST inserts and the "%3d %s CLSID{%08X,%08X} " text. It also bails out if the "CLASSES" item can't be inserted.

readClassDirectory will return whether the stream was actually read. Callers can then decide whether to list the classes, instead of checking the viewer inside the parser. addChunkItem will take a const ChunkHeader and an explicit HTREEITEM parent. The fake root header goes away, and chunk headers probably no longer need to carry tree items at all, though that still needs a look. Every caller of addChunkItem and readClassDirectory needs updating. Tests should check that the classes still appear in index order under "CLASSES", and that the order of the chunk tree stays the same.